When the chart shows %T, %R or absorbance, points where the reference holds no light (at or below the dark level), points past the end of a shorter reference, and absorbance of a sample with no light all come out as 0. A zero here looks like a real measurement, so the curve falsely dips to 0% or 0 absorbance. These points should have no value and show as gaps in the curve. Separately, %R before any reflectance coefficients exist (no board connected yet) should show the same values as %T instead of being flat zero.

The y-mode conversion in the chart pipeline turns sample and reference intensities into percent transmission, percent reflectance or absorbance. Right now a reference value of 0 gives a 0 result for %T, a reference shorter than the sample pads the missing points with 0, and a non-positive sample gives an absorbance of 0. With no reflectance coefficients, every %R value is 0. All of these are dead ends the code papers over with a number, and that number can't be told apart from a genuine reading.

The fix I want is to return quiet NaN wherever there is nothing to compare with. That means a reference that isn't above the dark (zero or negative), a point beyond the end of the reference, and, for absorbance, a sample that isn't positive, since the log has no meaning there. NaN, not some sentinel value, is the natural "no value" for doubles, and plotting code usually breaks the line at it. I still need to check that the chart series really does draw a gap at NaN rather than choking on it or joining across it, and that nothing downstream, such as autoscaling or export, takes NaN as a real minimum or maximum. For %R without coefficients, falling back to %T is more useful than zeros. It should still give NaN where the reference is at the dark.

The edge cases are exact bounds. The reference has to be strictly above zero to count as holding light, so a reference of exactly 0 also gives NaN, as does a negative one like -3. A sample of 0 or -1 gives NaN for absorbance, while a positive sample against a positive reference keeps its normal value. The reference-over-itself case stays 100% except where the reference is 0.

In yModes_data I'll rewrite the expectations to use NaN. I'll add rows for a negative reference in %T, a zero reference in absorbance, and %R at the dark, and change the %R row to expect the %T values. The comparison in yModes must treat NaN as equal to NaN, since a plain equality check fails on it. I need to check how it compares now and probably switch to an explicit isnan check.